The chunked render's filter pass runs slowly on the plain SSE2 path. The AVX2 build is fine, but the non-AVX2 Render entry point shares the same eight-lane filter code. Without 256-bit registers the compiler appears to keep that eight-wide vector in memory, so every sample pays for loads and stores it shouldn't need. I want the SSE2 path to keep the filter state in registers the way AVX2 does, with identical results on both paths and one copy of the filter logic, not a hand-maintained duplicate.

Pass C keeps its six filters in a Filters struct whose stages, cutoffs and feedbacks are each a Lanes8. That is a 32-byte GCC/Clang vector with one filter per lane: lanes 0–3 are the bank filters, lane 4 is hiss, lane 5 is bed, and lanes 6–7 rest at 0. FilterStep builds the input x with Join, calls Rlpf24Step, turns lane 0 into the high-pass output m − stage2 by assigning y[0], multiplies by the constexpr Lanes8 kRowWeights, and stores the row. HissCutoffIs writes fs.f[kHissLane] and fs.fb[kHissLane] directly. PassC reads the hiss and bed stages back by indexing fs.s1 and fs.s2. Both Render and RenderAvx2 call the same untemplated Run.

On an AVX2 target a Lanes8 fits one ymm register and this is good code. On SSE2 the compiler has to split a 256-bit generic vector, and element assignment and subscripting tend to force it through the stack. The per-sample loop then becomes spills and reloads. The fix is to give the SSE2 path a type that is natively two __m128 values, Pair4, and write the render once over a lane type L.

To make that work, everything lane-specific in pass C has to become an overloaded free function available for both types: Join, a LoadLanes/StoreLanes pair, Low, a lane-4 setter, and the lane-0 high-pass. For Lanes8 the high-pass computes m − v over the whole vector and shuffles lane 0 of that result in with lanes 1–7 of v, avoiding a scalar insert. For Pair4 it is a _mm_sub_ss plus _mm_move_ss on the low half. The lane-4 setter on Pair4 is _mm_move_ss into the high half, which only works because the hiss lane is exactly 4, so HissCutoffIs gets a static_assert on that. Pair4 also needs +, −, * against itself and + against a float, since Rlpf24Step presumably uses those operators. I still need to check which operators it actually calls, because it must compile for both types.

kRowWeights can no longer be a Lanes8 constant. It becomes an alignas(32) plain float array loaded through LoadLanes, so one table serves both types. That means kHissLane and kBedLane, and the table itself, move above the type definitions. At the end of PassC, reading lanes 4 and 5 out of s1 and s2 goes through a small aligned stack array via StoreLanes. That runs once per chunk, not per sample, so the cost doesn't matter. Low stays a function so s.s1 and s.s2 still get an __m128.

The template parameter L has to thread through Filters, PassC, PassCWith, FilterRange, FilterStep, HissCutoffIs, RunPipeline and Run. Render picks Pair4 and RenderAvx2 picks Lanes8. Non-filter passes such as PassB, PassD and RenderUnsafeChunk keep their signatures. The explicit template arguments at each call site matter, because PassC<L> can't deduce L from its parameters.

The alternative of writing a second SSE-only FilterStep by hand would double the numerically delicate filter code and let the two paths drift apart. A single template keeps the arithmetic identical lane for lane. Both forms do the same per-lane float operations in the same order, so results should match bit for bit, and that is what a test should pin down. It should render the same input, with dropouts and small and large envelopes so both kViaDouble branches and the split path run, through Render and RenderAvx2, and compare the outputs and the stored hiss and bed stage state exactly. Block sizes that aren't multiples of four are worth including so the unrolled and leftover loops both run.